Opening a burn file whose head names its chip works only for OTP files today. The OTP burner always unscrambles the file, and the chip is always looked up among the OTP chips and then the MTP ones. A family that writes such files cannot have them opened its own way. Each family should say for itself how its burn files are read and which chip families to search.

Right now DetectChipFromFile ignores which suffix matched. It creates a burner of kBurnerOtp, casts it to BurnFileAccess to make the file readable, and builds the candidate list from catalog.ListChips(kBurnerOtp) followed by the MTP list. BurnerFamilyFiles already has filesNameTheirChip, so the right place for the remaining knowledge is beside it. I'm adding chipFamilies as a span of family codes, searched in order. An empty span means the family's own chips, so most families don't need to list themselves. A span rather than a fixed array keeps the struct constexpr and lets OTP point at a static array of OTP and MTP. The OpenRoute for kBurnFile then carries the family whose suffix matched.

DetectChipFromFile takes that family and returns 0 when the family has no files entry or its files don't name their chip. It creates the burner of that family and iterates chipFamilies, or the own family if the span is empty. Tests should check three things. An OTP file still finds an MTP chip after the OTP list. A family with an empty span searches only its own chips. A family whose files don't name their chip fails to open.